The codebase still uses cryptic header names such as "QYDMod.h", "fmTxChild.h", "fmTxGeneric.h" and "Main.h", and keeps shared infrastructure under a vague "common" folder. That makes it hard to find things. The test support header should include the renamed headers, so it keeps compiling as the modules take descriptive names and the core pieces move to a "core" folder.

This header is test support. It pulls in the app context, the command guard, the string table, the data module, the main shell window and the tax form child and generic windows, and it uses the old paths to do so. The project is moving AppContext, CommandGuard and StringTable from common/ to core/. It is also renaming QYDMod.h to DataModule.h, shell/Main.h to MainWindow.h, and fmTxChild/fmTxGeneric to TaxFormWindow/GenericTaxFormWindow. After those moves the old includes no longer resolve. The types inside look unchanged: other files still use TQYDM, T1099Window and the rest. So this is only a path update, not an API change.

Not everything leaves common/, since DialogRunner and EntryKeyFilter appear to stay there. So I move only the three headers this file uses. db/, support/ and taxform/FormOpeners stay as they are. Every other includer needs the same update, so I still have to grep for any remaining old names. The test for this is simply that every test using this header builds and passes without changes.